Two programs each carry their own copy of the same SIGINT/SIGTERM handling: block the signals, wait for one on a thread, cancel the tour, then wake and join that thread at exit. The copies can drift apart. One shared piece should do this so both programs behave alike.

Today each main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any other thread exists. It starts a thread that calls sigwait and calls cancel.cancel() unless a finished flag is set. At the end, main sets finished, sends SIGTERM to that thread with pthread_kill, and joins it. Both mains repeat all of this statement for statement, differing only in one comment, and a mistake in the teardown order would leave a stray thread. I'll move it into a small non-copyable RAII class in the tour header next to Cancel. The constructor blocks the signals and starts the thread. The destructor sets the flag, wakes the thread and joins it.

Scope is what matters most. The object must be declared after the Cancel it refers to, so it is destroyed first and the thread never touches a dead Cancel. It must also be built before the Network and any port threads, so they inherit the blocked mask. The lambda captures this, so the sigset and flag stay members and the class cannot be copied. The destructor's own SIGTERM lands while finished is true, so it does not cancel. If a real signal has already been taken, the extra SIGTERM stays pending and blocked after the join. A test should check that raising SIGTERM sets the Cancel, and that plain destruction neither cancels nor hangs.